Each of the share-link, subscription and node text tests checks a parsed node's result, success or failure, in its own way. That repetition is tedious to keep in sync. I want one shared check in the common test header: compare the node's compact JSON with exact key order, or compare the exact parse error.

The shared header so far holds only small helpers such as encode_base64, and it includes only standard headers. Each test file that parses a node then asserts on the result by hand. I want a single inline helper that takes a Result<ProxyNode, std::string> and an expected string. A leading "!" in the expected string marks an expected failure, and the rest of that string is the error text. Anything else is the compact JSON from to_json_text, and key order counts. Putting both outcomes in one string keeps table-driven cases to a single column.

To do this the header has to include gtest, json.h and node.h. On a mismatch the assertion should print something useful: the JSON when a failure was expected, the error when a success was expected. An empty expected string counts as success with empty JSON. I use ASSERT rather than EXPECT so that the helper never reads the error or the value from the wrong branch. The individual tests probably need converting to the helper, which I still have to check.